A DevTools command call reports failure through an optional error string and a null result. Callers cannot always tell a failed call from an empty answer, and a browser error goes unnoticed when no string is passed. Failure should be part of the call's answer, so no caller can miss it.

Today DevToolsTransport::call returns a Json::Value and fills *error only when the caller passes a pointer. On a closed connection or an unanswered wait it returns null. When the browser answers with an error, it still returns answer->result and sets the message only if error is non-null. Callers guess failure differently: navigationHistoryFlag checks r.isNull(), and BrowserHost::start checks error.empty(). A legitimately null result looks like a failure, and a browser error with no error pointer looks like success. I will return the project's morvick::Expected<Json::Value> instead, using morvick::fail with the same messages: method plus "the browser connection is closed", the timeout text with timeoutMs, or the loop's last error.

The same shape should carry through to its callers. callPage loses its error pointer. BrowserHost::start stops throwing std::runtime_error and returns Expected<void>. It chains the three setup calls through one answer and reports answer.error() in its failure message. runMain then prints that message instead of catching an exception. Any other caller of call or callPage probably needs a look too. A test against the fake browser should pin down three cases: an answered call yields its result, an unanswered call fails once the deadline passes, and a closed connection fails.